When the board draws with several threads, each thread is tied to fixed alternate bands of rows. A thread that wakes late, or whose bands hold the busy part of the picture, holds up the whole frame. Work should spread as threads become free, and the picture must stay identical for any thread count.

Today RowSet carries bandShift, bandCount and band. FillConvex and the row walk skip the other threads' bands, and TouchesRows checks whether a polygon's vertical extent crosses the caller's bands. That split is static, so the load balances only as well as the picture happens to fall across alternate bands. I want threads to claim 32-row bands from a shared counter instead. Each thread then gets a plain [rowBegin, rowEnd) range per band, and RowSet loses the band fields. The banded skipping in the rasteriser goes away with them. In its place I expose PolygonRows, which returns the first and last rows whose centres (16y + 8 in 1/16 pixel) lie within the polygon's height, clamped to 0 and height - 1, with first > last when there are none.

The board can then bucket each queued command into a per-band list once, and DrawPolygon rejects against the band with the max/min test. A polygon that crosses several bands is set up once per band. That is the cost the 32-row choice already weighs. The edge cases are a polygon lying between row centres, polygons off the top or bottom, and the last partial band. The threads test should keep checking that 1, 2 and 3 threads produce identical pictures across reopens.